Windows that are kept on top briefly flicker whenever a dialog, print or asset card opens from them. They also lose their place because their always-on-top flag is toggled off and back on. Opening dialogs and printing should leave the parent window's stacking alone, without any hide/show churn.

Today every place that opens a modal dialog, a print run or an asset card from a query or book window wraps the call in books::OnTopPause. That RAII guard clears Qt::WindowStaysOnTopHint if the window is visible and has the hint. On destruction it sets the hint back. Changing window flags hides the window, so both the constructor and the destructor have to call show() again. The result is a hide/show cycle around every dialog, which makes the window flicker and can disturb activation and stacking. The editor and the asset card are already parented to the window, so they should stack above it anyway. I'd rather drop the pause entirely than try to make the toggle smoother.

That means removing OnTopPause and its definition. I also remove each use: BitBtn1Click, printClick and dxDBGrid1DblClick here, the Tgdzc_jc editor, print and card paths, and BookWindow::printRows, printBooks and pickAccount. pickAccount's window parameter becomes unused, so I leave it unnamed, and the header declaration probably needs removing too. A test should check that a window with the on-top hint still has the hint, and stays visible, across these actions. The test fixture may also need all rights granted.